The level writer in the index builder packs three jobs into one function: numbering pages, grouping children under parents, and working out each page's prev/next siblings. The inline sibling ternaries are hard to read and check. Split these jobs apart so each is easy to follow and test, with written pages staying exactly the same.

Today writeLevel gives each node a page via takePage, then in one loop builds the parents' entries in nodeEntries_ and packs child indices into groups. It then writes each page with prev/next from a nested conditional. Leaves chain across the whole level by index i. Node pages chain only among siblings in the same group by position q, with 0 at either end. That double ternary is where a mistake would hide. I'll pull the grouping into groupUnderParents, which still appends to nodeEntries_ and returns the groups. The sibling choice becomes a static siblings helper that returns a pair, taking the level, the group, q and whether this is the leaf level. It is static because it needs no builder state. Then writeLevel just runs these steps in order. The header needs the new declarations and <utility> for std::pair.

The behaviour must not change. firstEntry is still computed after grouping, as nodeEntries_.size() minus level.size(). The parent/tail rule, including the single-child group, stays as it is. A test should check that the first and last leaves link to 0 and that the middle leaves link to the pages next to them. It should also check that node pages at a group boundary do not link across to the next group.